Documents are about to be read two ways: a quick single pass for plain documents, tried first, and the full reader for the rest and for every refused document. Today the full reader is the only code that knows which member names are controls: the option groups, the scroll bars and the few named text, combo and check boxes. That knowledge sits privately inside the full reader. The quick pass must recognise exactly the same names, spelled exactly the same way, and must spot a key given twice. Otherwise the two readers could disagree about the same document.

The full reader turns a member name into a control through FindControl. It returns a ControlKey holding the kind, the group or scroll bar index and a slot number. Option groups and scroll bars are looked up by the number after "Option" or "HScroll" in two 1000-entry tables. Those tables are built once, in Controls(), from catalogue::OptionGroups() and catalogue::ScrollBars(). NumberAfter accepts only the plain spelling: no leading zero, one to three digits, nothing but digits. Seven further names (Text1, Text28, Text6, Text7, Combo1, Check2, Check3) come from a small fixed table. ReadControls keeps a std::bitset of kMaxSlots, which is 256, so it can refuse a key that appears twice.

ApplyDocument is gaining a one-pass reader for plain documents through ReadPlainDocument. That reader fills a PlainInputs, which goes through the same Apply template as VariantInputs. It has to decide which keys are controls, and that decision must match the full reader's exactly. Suppose the quick pass accepted "Option06", or took a group number the catalogue does not have. Then a document the full reader would refuse could slip through and be applied. The fast path is meant to handle plain documents only and leave everything else to the full reader, so any mismatch is a bug.

I could copy the lookup into the plain reader, but then the spelling rules and the slot numbering would live in two places and drift apart. I could also have the plain reader call into this file, but everything here is private to the full reader. The cleaner choice is to move the Control enum, ControlKey, the index, NumberAfter and FindControl into their own header under core/document, control_keys.h. Both readers include it. I'll rename the bound to kMaxControlSlots so that, once shared, it says what it bounds. ReadControls then only changes its bitset to that name and keeps calling FindControl as before. It still needs the option group and scroll bar catalogue headers for other work, so those includes stay.

The moved code must behave exactly as it does now. The slot order stays groups first, then scroll bars, then the seven named controls by their table position, so a duplicate is still caught whichever spelling path found it. The key-length guards stay as they are: longer than 6 with a leading 'O', longer than 7 with a leading 'H'. That means "Option" and "HScroll" alone still fall through to the named table and are not found. I need to check that groups plus scroll bars plus seven still fits within 256. The limit was an unchecked assumption before too, and it now matters to two readers. The index is a function-local static, so every translation unit that includes the header must share a single instance. I'll keep it inline in the header or define it in one source file, not as per-file copies.

The ApplyInputs and Apply changes, and the record-line writing nearby, belong to the same wider effort. Apart from the plain reader depending on this lookup, they don't touch it. I still need to look at whether anything else in the project uses the old kMaxSlots name.

Tests should pin down agreement between the two readers. Valid keys such as each group, each scroll bar and each named control must be recognised. Near misses like a leading zero, four digits, an unknown number, a bare prefix or a wrong case must be rejected. A key given twice must be refused. For each case, the result through ApplyDocument should match what ReadAssessmentFile alone decides.